Two test suites that compare rendered pictures each carry their own copy of the peak signal-to-noise ratio helper. The copies are written differently and could drift apart, so the same thresholds might quietly mean different things in each suite. Both suites should measure picture similarity with one shared definition, with unchanged results.

The picture delivery test defines Psnr in its anonymous namespace. It returns 0 when the two byte strings differ in size or are empty, 99 when they are identical, and otherwise 10·log10(255²·n / sum of squared byte differences). The metafile reference test has its own twin that divides by n first to get the mean squared error and then takes 10·log10(255² / mse). That is the same quantity, only written another way. Both are private copies, so a fix or a change of cap in one would not reach the other. I want a single Psnr in the testing namespace, in a PictureCompare.h that both suites include. The reference test's note on why pictures are compared by PSNR (anti-aliasing, fonts and edge placement differ between renderers) probably belongs beside that shared definition.

In this file I include PictureCompare.h, add using testing::Psnr next to the other testing helpers, and delete the local function. <cmath> was probably only needed for log10, so I drop it, but I should check nothing else here uses it. The shared version must keep both edge cases. A size mismatch or empty input still scores 0, so a wrong-sized picture fails any threshold, and an exact match still scores 99. The existing thresholds in both suites then keep their meaning. Because the header is used from two test sources, the definition has to be inline or compiled once, or the link will fail.